A click from the host mouse in the window sometimes does nothing in the running program. The window hands over host events in batches, and one batch can hold a whole press and release. Both go to the mouse at once, so a program that looks at the buttons once a frame finds the button already up and never sees the click. Clicking Knight1 on the knight demonstration's status line can fail this way. Each host click should reach the program as a press it can see and then a release, each where it happened. This should hold when the pointer is still travelling to the host pointer's place, and on a loaded host running in real time.

Right now the window's pump forwards host events straight to the mouse. In grabbed mode motion goes to `move`, in ungrabbed mode `point_at` calls `to_picture`, and presses and releases call `button`. Each `button` call updates `buttons_` and pushes a packet. `push` raises IRQ 12 when the queue goes from empty to one, and `take` presents the packets one at a time. Nothing limits how fast host input arrives. If a batch holds a press and a release, both packets can be taken between two of the program's button polls, and the program only ever sees the button up. Motion in the same batch can also pass the click, and a steered `to_picture` may still be moving the pointer when the press arrives.

My plan is a second way in, `host_button`, `host_move` and `host_to_picture`, which puts host input in a held queue. Scripted `button`, `move` and `to_picture` stay untouched, so tests and scripts keep their exact timing. Pacing is needed only where the host batches events. A button change is released only after the previous one could have been seen. The signs that it was seen are a read of the buttons through the driver, or enough presented pictures since the driver took the packet, or a hard time limit. A driver-side fix only would not do, because a polling program reads state, not events. Holding at the device side gives the driver real state changes to report.

Before the program can have seen a change, the driver must have taken its packet. I count queued and taken packets, record the number of the change's packet, and when `take` reaches it I record the display's `presents()` and the driver's `button_reads()`. If `button` queues no packet because nothing changed, nothing is waited for. I count three presents, because a frame may present twice: once for the pointer it moved when it looked, then once for the picture. Only the third present belongs to the next frame, after its look. The time limit is 1000 ms when stepped and 5000 ms in real time, so a program that never looks cannot stall input forever. For the same reason the seek patience in `seek_step` grows from 500 ms to 5000 ms in real time. A loaded host stretches a frame far enough that the steered pointer would give up short of the target.

A press also waits while `seeking()`, so the steered pointer reaches the host pointer first. Motion behind a held button waits too, to keep the host's order. Consecutive motion of one kind merges: Move sums its mickeys, clamped into int range through int64, and To keeps the last place. That keeps the queue small. The held queue is capped at kDropAfter entries, with a warning when input is dropped. While input is held, a check runs every 5 ms through a single scheduled callback guarded by `host_check_due_`.

In the window's pump I switch the three calls to the host versions. Both the `point_at` path and the grabbed motion path need the change.

For tests, a driver-level test should give a whole click plus a 16-mickey move in one batch and poll function 03h every millisecond. The test expects the positions down at 100,50, then up at 100,50, then up at 116,50, and the 05h and 06h counts should each be one at 100,50. A demonstration test should click Knight1 at several offsets after a frame, with and without the move in the batch, both stepped and with a host clock that advances on every read to stand in for a loaded host. In every case the view should change.